The hut window's widgets and handlers still carry generic designer-style names such as Label1, Label31, Panel5, Panel6, ListView1, PopupMenu1, ImageList1, Timer1, PopupMenu1Popup and resurrTimerTimer. Reading the hut's tests, or the hut itself, you cannot tell which label is the File title, which item is "receive mail", or what a timer does without looking it up. The hut's parts and commands should be renamed for what they are and do, and the hut window tests should be updated to match, with no change in behaviour. Clear names make the menu, list and lifecycle tests readable and keep them easy to maintain.

The hut window tests reach into the window's members directly. They press bar.Label1 to open the File menu and bar.Label2 for Help. They hover and release bar.Label3, Label31 and Label5 for the file items, check Label4's fill, and check Label6 and Label7 in the Help panel. They click Label8 to close the hut. Geometry is mapped from bar.Panel6 to hut->Panel5, list clicks go to hut->ListView1->viewport(), and the right-click menu is read through PopupMenu1Popup() and PopupMenu1->actions(). The character lifecycle test checks Timer1 on a character window, ImageList1() sizes, and calls resurrTimerTimer() directly. A comment is the only way to tell which label is which, and it is easy to confuse Label3 with Label31.

The header and the construction code are getting meaningful names. In BuildControls, Panel1 becomes roofPanel, Panel3 and Panel4 become leftStrip and rightStrip, Panel5 becomes bodyPanel, Panel2 becomes menuStrip, and ListView1 becomes characterList. The public commands are renamed too: PopupMenu1Popup becomes PrepareCharacterMenu, resurrTimerTimer becomes ReturnDueCharacters, cmDeleteClick becomes LeaveForGood, and so on. The character window's Timer1 becomes walkTimer. This test file has to follow those renames or it will not compile. The menu bar's members need names that match what I read from the tests: fileMenuLabel, helpMenuLabel, mailListItem, newCharacterItem, receiveMailItem, closeItem, helpItem, versionItem, closeButton and fileMenuHolder. The menu bar header probably has to be edited to declare them, and I still need to check that.

I am keeping this a pure rename. Every assertion stays as it is: the highlight and normal fills, TitleLook states, the mnFileMenuPanel and mnHelpMenuPanel visibility, the dropdown offset of one pixel right and one down, and the outDB.dat contents. Only the identifiers change. I am deliberately leaving mnFileMenuPanel, mnHelpMenuPanel, and the cm* action objects (cmOut, cmReturnHome, cmDelete) alone. The right-click test compares action objectName() strings such as "cmNewCharacter " and "cmOut cmMail cmEdit cmExtend ". Renaming those actions would change what the test expects and mix a behaviour-visible change into a rename.

One subtle point is that objectName strings are runtime data. If the header rename touched setObjectName calls on the actions, the RightClickMenuFollowsTheSelection expectations would break silently, with no compile error. I should confirm the action object names are unchanged. Another point is the title mapping: fileMenuHolder has to be the same widget Panel6 was, the holder directly under the File title. Otherwise the expectation that the panel sits at the holder's bottom-left plus (1, 1) in bodyPanel coordinates would fail.

Other files use the same members. The Hut lifecycle test uses ImageList1() and Timer1, and it changes alongside this one to CharacterIcons() and walkTimer. Any remaining callers of the old names, such as the tray handlers, the mail list hookup and the character editor launcher, need a search so nothing still refers to Label1 or ListView1.

The tests themselves are the check that this is a rename only. The same pointer, keyboard and lifecycle scenarios should pass with identical expectations: dropdown item text alignment, press-move-release choosing the mail list, Alt and arrow navigation wrapping up from the mail list item to Close, the disabled receive item staying grey and inert, the close item and close button hiding the hut, the character journey reshuffling icon indexes, and ReturnDueCharacters bringing a character back after a day. If any of these fail after the rename, a name was mapped to the wrong widget.